The crash handler needs tightening in two places, plus cleanup. Handing a crash from the faulting thread to the handler thread relies on bare memory fences around the pipe writes and reads. Nothing in the C++ memory model ties those fences to each other, so the crash data and the callback's results are not formally ordered, and thread checkers cannot see the ordering either. A signal that arrives while handlers are still being installed may also find the installing process id unset. The awkward multi-line `struct sigaction` declarations should read cleanly. Crashes on a second thread and stack overflows inside the module should be covered by tests.

Today the crashing thread fills in `crash`, `minidump_id` and `dump_path`, issues a release fence, writes to `wake_pipe`, then blocks on `done_pipe` and issues an acquire fence. The handler thread mirrors this: it reads the wake command, issues an acquire fence, runs the callback, issues a release fence and writes to `done_pipe`. The fences do nothing useful on their own. A release fence only synchronizes with an acquire fence through an atomic object that one side writes and the other reads, and `write`/`read` on a pipe are not atomic operations in the C++ model. In practice the syscalls probably order memory, but that is outside the language guarantees, and a race detector would not accept it.

My fix is to give each direction its own atomic flag. `crash_handed_over` is stored with release before the wake write and loaded with acquire after the wake read. `callback_finished` does the same after the callback and before the crashing thread returns. The pipes still carry the wake-ups and the blocking. The flags carry the happens-before edge. I could replace the pipes with a spin on the atomics, but the pipes block properly and their read/write calls are presumably chosen to be usable from a signal handler, so I leave them alone. Atomic store and load on a `std::atomic<bool>` are fine in a signal handler, since it is lock-free. I don't branch on the loaded values, because the pipe already says the event happened. The load exists only to complete the synchronization, so the value is discarded.

In `install()`, `installing_process = getpid()` currently runs after the loop that calls `sigaction` for every signal. A fault between the first `sigaction` and that assignment reaches `on_signal` while the field is still 0. The field is probably compared with the current pid to skip crashes in forked children, so a zero value would make the handler misjudge its own process. I set it right after `install_alt_stack()` and before any handler goes in. `installed = true` stays at the end.

`struct sigaction x {};` is awkward because the type shares its name with the function. The formatter breaks the braces onto separate lines, which reads like a block. A local alias `SignalAction = struct sigaction` fixes this in `set_default_action`, `install`, `uninstall` and the `previous_actions` member. The test files get the same alias so they read the same way.

The tests should pin down two paths that nothing covers yet. A segfault inside the module on a thread other than main must produce a dump, with the accepting filter and the callback reporting that thread. A stack overflow inside the module must also produce a dump, which exercises the alternate signal stack. For the overflow I need a recursive fixture that can't be turned into a loop or a tail call, and a small `RLIMIT_STACK` so it fails fast regardless of the user's ulimit. std::regex recursion is heavy, so I also replace the UUID regex check with a plain character check of the id format.